The sort argument to QMRSORT is called a "specification" across the code: the header, the implementation, the tests, the benchmark and this driver's command table. The word is vague. Call it the sort keys everywhere instead, so the help text and the documented signature say what the caller actually passes.

In this driver, sort() reads the first argument into a local named specification and hands it to QMRSORT. The kCommands entry for QMRSORT shows SPECIFICATION as its argument label, and the signature string it prints ends in "specification);". Those strings are the user-visible part. The header already describes the argument as "FIELD DIRECTION ..." keys, so "specification" adds nothing. "KEYS" matches the example "1 A 4 D" and the help line "sort the order list by fields and directions".

This is a pure rename. The parsing, the messages and the argument count (1, 1) stay as they are. The printed signature must keep matching the header's QMRSORT declaration, apart from the QMR_API and QMR_CALL macros, so I rename the parameter there, in the implementation and in the header comments at the same time. The tests and the benchmark get the same wording so that "specification" is gone from the codebase. A test only needs to confirm that sorting still works. It might also check that the help output shows KEYS.